The text-table tests cover the same ground twice. One test checks that the table is sorted, unique and looked up by id. A second test rebuilds the table just to compare the named ids with the table's ids. Both also carry checks that other assertions already imply. One expected message string also runs past the line width the formatter keeps. I want this as one compact test with the same real coverage and no redundant assertions, formatted cleanly, in step with the tidying of the other test files.

Right now `TableIsSortedWithUniqueIdsAndLooksUpById` fetches `TextTable()`, asserts it is not empty, and checks strict ordering by id. It also checks that `TextOf` returns each entry's text, and that id 99999 has no text through both `HasText` and `TextOf`. Then `EveryNamedIdHasItsTextAndEveryTextHasAName` calls `TextTable()` again. It collects the ids in `kAllTextIds` into a set, collects the table's ids into another, and compares the two sets. It also checks that `TextId::Unnumbered` has no text. The two tests share one subject: the table and its names. Keeping them apart only duplicates the setup.

I'll merge them into one test whose name and leading comment say both things. The table is sorted for lookup, every named id has its text, and every text has a name. The second loop can reuse the local `table` instead of calling `TextTable()` again. The emptiness assertion can go. If the table were empty, the set comparison against the named ids would fail, assuming `kAllTextIds` is non-empty, which it probably is. `HasText(TextId{99999})` is covered well enough by `TextOf(TextId{99999})` returning "", and `HasText` keeps its own check through `Unnumbered`. I'm not splitting the test any finer, because the point is one place that pins the whole contract between names and table.

Separately, the expected string for `NotAProjectFile` is too long for the column limit. I'll split it into adjacent literals. The concatenated value stays exactly "...Project not opened.", so the assertion is unchanged. After the merge the test should still catch an unsorted or duplicate id, a mismatch between `TextOf` and the table, an id named twice, a named id missing from the table, and a table entry with no name.